Each firmware record a run sends replaces the watchdog with a freshly started timer, and EndSoon starts yet another one. Every record therefore allocates a timer and its callback, which adds up on long runs. The run should keep one watchdog that is moved on per record. Expiry behaviour and the deferred end must stay the same.

Right now Watch starts a new one-shot timer named "firmware watchdog" and assigns it to watchdog_. That drops the previous handle and so stops the old timer, then captures onExpiry in a new lambda. EndSoon does the same with a 0ms timer that captures outcome and status. That makes a fresh std::function and timer entry per record. I want TimerHandle to gain a way to restart a running timer's interval while keeping its callback. It returns false when the timer is not running or the service can't do it, and the base TimerService default is false. DeadlineTimers resets the deadline and interval, and QtTimerService calls start on its QTimer.

Since the callback is kept, it can't capture the outcome. So Watch stores the outcome and status in members and has the lambda read them at fire time. When the re-arm fails, as on the first record, after expiry, or on a service without support, Watch falls back to starting a new timer. EndSoon then becomes Watch(0ms, outcome, status), and a status parameter defaulting to 0 keeps the old callers' behaviour. A test should pin down that re-arming restarts the interval and that a fired one-shot or an empty handle refuses the re-arm.